The code that turns a sweep result into chart data lives in the command-line layer today. The Python bindings also need it, and they currently have to include CLI headers to do sweep work. Other JSON and request helpers, such as the guideline captions and the point JSON, sit in the CLI layer for the same reason. This shared sweep and point presentation logic should live in a layer that both the CLI and the Python module can use. The CLI's own output must stay the same.

Right now the sweep chart source does two jobs. It builds charts::SweepChartData from a planning::SweepResult, using a local lamp_margin helper. That work covers the x-axis label (with a return-loss or VSWR suffix for port inputs), the expanded and RSS figures, the Monte Carlo interval, the per-guideline margins and lamps (grey when out of range), the held flag and the band edges. It also launches the plot helper with posix_spawn and writes to it while ignoring SIGPIPE. Only the second job is really CLI work. The first is pure conversion from planning to charts. The Python sweep functions are moving off cli/ headers toward app/ ones, and they will want the same conversion.

So I am taking chart_data and lamp_margin out of this file, along with the planning/swept_input.h include they needed. The spawn, the SIGPIPE guard, write_all and plot_helper_path stay here. I could leave a thin forwarding wrapper in the CLI, but that keeps the Python code tied to the CLI, and ending that tie is the whole point. The new home will probably sit in app/, next to the sweep request and columns. Callers in the CLI, and probably the sweep command, need their includes and namespace updated. The header sweep_chart.h has to stop declaring chart_data.

The conversion has to carry over exactly. Margins and lamps go unset (nullopt and grey) when the point is out of range or the lamp is grey. The expanded figure needs gum.valid. The Monte Carlo bounds appear only when present. Tests should pin down the label suffixes for both match forms and for non-port inputs, plus out-of-range points and band edge ordering. Existing chart JSON from the CLI should stay byte-identical.